Articles saved from RSS feeds show their titles, previews and authors badly. A title that carries escaped markup is stored with its tags and even script text, so lists show the raw markup. Previews run block elements together, so paragraphs and table cells read as "footnote[1].RELATIVE-LINKsimpler.Tool". Authors written as "x@example.com (Jürgen Müller)" are kept as one email string, with no name to show or to search. Articles already stored with these old values should be corrected on the next refresh that lists them, and a name search for "muller" should find "Müller".

Today the article saver copies whatever the parsed item offers straight into the stored article. For RSS, the title is taken as written, so "Why I switched to <em>plain</em> Makefiles <script>x()</script>" lands as the plain text title. The RSS author element goes into the author email field whole, parentheses and name included. The preview concatenates text nodes with nothing between blocks. The parser-side work is done elsewhere: the parsed item gains a plain text title that reads the markup once and drops scripts, previews that separate blocks with spaces, and an RSS author split into name and address. What remains for the saver is to store those values and to overwrite them on articles that already exist.

The case that matters most is the existing article. If the saver only fills in new articles, every article stored under the old reading keeps its broken title and author forever, because refreshes match by guid and would skip re-setting these fields. So when an article with the same guid is found, the saver should refresh plainTextTitle, plainTextPreview, authorName and authorEmail from the newly parsed item. I would rather do it this way than add a one-off migration that re-parses stored strings. The stored title has already lost the information about whether it was markup or text, and a later refresh sees the feed as it really is.

I also want plainTextTitleForDisplay to agree with plainTextTitle once the stored title is clean. Otherwise a display path could still apply its own stripping, or could show something different from what is stored. The author name must be stored in a field the search can reach with a case- and diacritic-insensitive contains. That predicate should match "Müller" by both "Müller" and "muller".

For the test I want realistic input rather than a hand-built parsed item. A small helper wraps an item in a minimal RSS document and runs it through CBFeedParserProxy, exactly as a refresh would. The item has an escaped title with em and script tags, an author in the "address (name)" form with non-ASCII characters in UTF-8, and a description with paragraphs and a table.

Before the save, I insert an article with the same guid and the old values and save the context. Afterwards the test checks several things. There must still be exactly one article, and it must be that same object. The title must be "Why I switched to plain Makefiles", with the script content gone. The preview must read "See footnote[1]. RELATIVE-LINK simpler. Tool". The name must be "Jürgen Müller" and the email "x@example.com". Finally, a predicate search on authorName for both "Müller" and "muller" must return that one article. That pins down the update of existing rows and the search behaviour together.